When orvocore runs with simulated time, SimTime blocks waiting for the simulator, but its log line only says it is "opening socket 'gz_to_orvo2_time'". That hides what it is waiting for. If the clock thread fails to start, the error that comes out does not say which thread failed. Operators need both messages to diagnose a stalled or failed startup.

Today the SimTime constructor logs "opening socket 'gz_to_orvo2_time' .. " at jmid before calling Receiver::Open. It then loops until the first clock message arrives. That is misleading, because the open is not the slow part. The wait for the simulator's first clock message is, and at jmid the line may not reach the operator during a hang. I want to log after the open, at jhigh, and state plainly that we wait for the simulator's first clock message on the message queue '/gz_to_orvo2_time'. The existing "succesfully opened socket" line stays as it is. The SimTime test that counts the old text has to count the new message exactly once instead.

Thread creation through std::make_unique<Orvo::thread> can throw, and the raw exception does not name the thread. I will wrap it and rethrow as a std::runtime_error prefixed "thread 'clock_thread': ". This matches what OrvoCoreThread's start does. No state needs rolling back here, since the simulated clock is already initialized and nothing else is running. This needs the <exception> include.